The I04 Dns 2x2 and 2x4 feature records get their expected table size from 16 times the number of pattern nibbles, and that product is worked out in 32 bits. A record with no column steps has no bound on its height. A very tall one, such as height 2^30, makes that multiplication overflow. Such records should fail the check cleanly and report zero activity, without undefined arithmetic.

`vbf_I04Dns2x2Ftr::check` and `vbf_I04Dns2x4Ftr::check` both call `checkDns` with `16 * nibblesOf(dataA)` as the table-entry count. `checkDns` takes that count as `int32 shortsA`. `checkDnsHeight` runs first, but when there are no column steps nothing limits `heightE`. So `nibblesOf` can be as large as 2^28, and 16 × 2^28 no longer fits in 32 bits. That is signed overflow before `checkDns` ever sees the number. Inside, `steps` is already an `int64`, so the sizes are probably meant to be compared in 64 bits anyway.

My fix has two parts. I widen the `shortsA` parameter to `int64`, and I write the factor as `int64{16}` at both call sites so the product is formed in 64 bits. Only widening the parameter would not be enough, because the product would still overflow as an `int` before it is converted. I also considered clamping the height in `checkDnsHeight`, but that would change which geometries are accepted. Doing the arithmetic at the wider width only changes how the sizes are computed. I still need to check that the other uses of `shortsA` inside `checkDns` stay in `int64` and do not narrow it back down. The `nibblesOf` return type also needs a look.

The test should build a `vbf_PatternData` with `heightE = 1 << 30` and no width. It should fill it through both the 2x2 and 2x4 I04 features and expect `activity` to return 0.0f for each.